Copying requirements spends noticeable time on ID bookkeeping. After each vlRequirements row is written, its new ID is remembered under the new GUID only. Later lookups from traces and discussions, which start from the old GUID, therefore need extra work per requirement. Remembering should be cheaper and should be keyed in a way those lookups can use directly.

Right now InsReqInfo::CopyRequirement writes the row and then calls RememberNewReqID(oDS, newGuid, id), so the context learns only the new GUID. FoundIds keeps those IDs in an unordered_map keyed by string. GetNewReqID starts from the old GUID, so it probably has to translate it first and then hash the new GUID a second time. The new FoundIds::RememberAt/FindAt store IDs by where the new GUID sits in the translation OrderedMap. A translation never changes once made, and finding that position takes a single look-up of the old GUID. To use this, the caller has to hand over the old GUID as well, which here is r.guid.

So the signature grows an oldGuid parameter in RunContext and in Copier, and this call site passes r.guid. Position entries are valid only while the map keeps its layout. If the layout changes, ByPosition drops them and lookups have to fall back. A test should check that after copying a requirement, GetNewReqID on the old GUID returns the written ID without a SELECT. It should also check the same after the translation table has changed layout.